The end-to-end tests on a real X server cannot yet check the tray: choosing a master from the tray menu should paste, and a closed window should stay findable with a tray host, without one, and when one appears later. They need a real tray host they can start and stop reliably.

The tray-host helper today only declares start(), stop() and a static isRunning(), with the work done elsewhere, probably in a separate source file. Its contract is that start() returns only once the host has taken the tray selection. For the new tray cases in the X11 paste test, I want the helper small and self-contained in the header. start() launches trayer and then waits, through timeout 10, for xdotool search --sync --classname trayer. That is enough because trayer only shows its windows after it holds the selection, so I don't have to query the selection owner myself.

The tests can use QSystemTrayIcon::isSystemTrayAvailable() in place of isRunning(), so isRunning() goes. I still need to remove the old source file and its build entry, and to check that no other caller uses isRunning(). stop() kills the process and waits for it to finish. The destructor calls stop() again after the tests' own stop(), which should be harmless on a process that is not running. The same object is also restarted across data rows. The test machines need trayer, xdotool and timeout installed. The tests should pin down three things: the tray icon's live mark and the paste after choosing "X", the window's hidden-versus-minimized state for each host timing, and a clean quit.